When xgettext is cut short, by a disk that fills during the run or a file-size limit such as "ulimit -f", the output can be left cut. The runner first copies the earlier template to its temporary folder and lets xgettext write over the real file. If the copy cannot be put back, the user gets a message pointing to a stray ".earlier" file under "~temp". A failed run should leave the earlier template byte for byte, with `--join-existing` too. The message should give the real reason in xgettext's or the system's words, and no leftovers should remain.

Today the runner saves the earlier output to a fixed backup name in this process's temporary folder (`Backup_File_Name`) and lets xgettext write straight to the output. After a failure it tries to move or copy the backup back. If that fails, for example because the output's disk is full, it moves the backup to a free name under "~temp/" from `Kept_Output_Name` and reports `Read_Only`, with a message ending "The earlier output is kept as …". The output is only safe while the return trip works. The user can also end up with a template in a place they would never look.

The cause is the order of steps. The real file is changed first and repaired afterwards. I would rather have xgettext never touch the output during a run. It should write to a file of its own beside the output, on the same disk, so that a finished run takes the output's place in one rename (`Move_Over` already does exactly that). A run that is cut short then leaves only its own file, and that file goes away with its holder. I am putting this in a small non-copyable class, `TRun_Output`, whose destructor removes whatever is left. Once that is in place, the backup, the ".earlier" name and the `Read_Only` outcome for this path have no reason to exist.

To point xgettext at that file I have to rewrite the arguments. `With_Output_File` drops every form of `-o`, `-p`, `--output` and `--output-dir` (separate, joined, or with "=") and appends a single "--output=" for the run file. `Expected_Output_File` reads those same options to decide which output is meant. It only knew the short forms as separate arguments, so I am teaching it `--output`, `--output-dir` and `--default-domain` followed by a value too. Otherwise the run file could land beside the wrong file. With `--join-existing`, xgettext reads its output as input, so the run file probably has to start as a copy of the earlier template. That copy needs room, which is why the full-disk cases leave 4096 bytes: enough for the copy, not for the new template. The rename must also keep the earlier file's permissions, and messages from xgettext must name the real output, never the hidden ".result.pot." run file.

A file-size limit is a separate case. xgettext dies with SIGXFSZ, and the report should say "xgettext was stopped: " followed by the system's text for that signal, then that no output was written. The test process has to survive the limit itself while it holds it, so the test calls `Survive_File_Size_Limit` before setting `RLIMIT_FSIZE` and restores the old limit right after the run.

The test replaces the old one that expected a kept ".earlier" file. It builds a 600-message source whose template is some 25 KB, well past both the 8192-byte limit and the room left on the small disk. It runs four cases: full disk and size limit, each with and without joining. The full-disk cases are skipped when the small disk is not mounted separately. Each case checks that the status is `Failed`, that the earlier output is intact byte for byte, and that the only "result" file in the folder, hidden files included, is result.pot. For the full disk, the xgettext versions differ: some report the failure, others end well with a cut file. So I only require that the message contains the disk-full reason and the output's name and never mentions the run file. That also covers the run file being cut while xgettext reports success.

Finally, the same run with room must produce all 600 messages and keep owner read/write and group read permissions. Nothing may be left beside the output. The renamed neighbouring test also checks that nothing is left in the temporary folder.